When a browser's push service renews a subscription, the relay keeps pushing to the old endpoint. Those pushes are lost until the phone or follower subscribes again. A service worker needs to be able to tell the relay about the replacement, so that notifications keep arriving without any user action.

Today the store can only add subscriptions or forget them. The unsubscribe call drops an endpoint once its push service says it is gone. A renewed subscription from pushsubscriptionchange has nowhere to go. I will have the service worker post the old endpoint and the new subscription to a push-subscription route, served only when pushing is configured. Knowing the old endpoint is what entitles the caller. The store then rewrites every row with that endpoint in place, both phone and follower rows, and reports how many rows changed. A rewrite in place keeps each row's owner, which a delete followed by a re-subscribe would lose. An unknown old endpoint gives 404. A missing or empty "old", or a bad "subscription", gives 400. The subscription parsing has to accept a JSON object instead of a raw body so it can be reused here.

The route test should pin down several things. A first renewal of the phone's endpoint returns 200. Repeating it returns 404, because the old endpoint is no longer known. A body without "subscription" returns 400. The phone's stored subscriptions end up holding exactly the renewed endpoint and its keys.